Save and load dialogs on the old-style plug-in pages each get handed a start folder by their caller. They don't remember where the user last read or wrote a file. Every chooser should open in the plug-in's dialog folder and then move to wherever the last file was loaded or saved, so users stop navigating back to it every time.

Today every call to DocumentFileChooser's save and load passes an explicit folder. The tests call save with a title, temp.folder and an extension, and load likewise. So each page that opens a dialog picks its own start folder, and nothing carries the last-used location forward. The plug-in already has a notion of a dialog folder that the choosers could share, but each caller would have to read it and write it back after every transfer. That is duplicated and easy to forget.

I'll drop the folder argument from save and load and let the chooser hold its folder itself. Then I'll add a static helper on this old-style editor class, next to placeStartUpGroup, that takes the chooser and the BasePluginOldStyle. It seeds the chooser from the plug-in's dialog folder and updates that folder after each file is read or written. A forward declaration of DocumentFileChooser suffices here. Every page that builds a chooser still needs a look so it calls the helper, and the existing tests need their save and load calls updated to the shorter signatures. A test should check two things: a chooser starts in the plug-in's folder, and the folder follows a successful save or load. Whether a failed transfer should move it needs deciding and pinning down.